When an XML run writes waiting returns, the check before filing reads each return's analytic records once for the check and then again to write the file. On large returns this doubles the reading. We want the check to look at each record as the writer reads it, so each return is read only once. The findings must stay exactly what the per-return error check reports today. The refusal and consent behaviour must also stay as it is: a return with errors is written only when they were confirmed. Nothing visible to the user should change apart from the run getting faster.

Today the Checker's item takes a db::Query and pulls every field by column position from the check's own statement. Column 1 is the id, then dvs, ident, naziv, ime, priimek, rez and drz. After those come bruto, obr, plc and tuj. Column 13 is the tax-payment date and column 14 is the reduced-rate flag. So the per-record checks only work inside the checker's own read loop. The XML writer separately reads the same records through analyticOfReturn, by column name, and the check before filing calls ReturnCheck::errorsOf for the id first. That is why every return is read twice.

I want the record checks to run on a plain value instead of a query. The header will get a CheckedLine struct with the trimmed texts, the four amounts, and two flags: taxDay and reduced. A file-local lineOf builds it from the checker's query with the same positions and trimming as now. item(Return&, const db::Query&) becomes a one-line forward to a new item(Return&, const CheckedLine&). The body keeps its local names as references or copies of the line's fields, so the checks themselves stay as they are. I also make the record label a lambda. Building "analitika %1" for every line when most lines have no finding is wasted work, so each error call uses record().

I considered handing the writer's query to the existing item, but the writer reads different columns in a different order. Two position tables would be fragile. A value type with name-based filling on the writer's side avoids that. The writer's reader therefore needs DATUM_PLC_DVK added to its fields. Its analyticOfReturn becomes a single string reading only A.* in the same order, without the list's rate column. That column is never written into the file anyway.

The new ReturnLinesCheck wraps a Checker and an optional current Return. start(id) clears the findings and reads the one waiting return, using readReturns with a WHERE on Z.ID_REK2_ZBIR. If that read returns nothing, it throws "Zbirni … ne čaka na oddajo." It then forces countries() to load right away. The connection runs one statement at a time, and the writer's record statement will be open while the lines are checked, so a lazy lookup would collide. That is why countries() has to move out of the private section.

add(line) throws when no return was started. Otherwise it runs item and reports whether any finding it added is an error. errors() runs arithmetic and references on the current return, collects only the error findings, then clears the state so one object can serve a run's returns one after another. If nothing was started it returns an empty list. The writer probably needs to close its statement before calling errors(), because arithmetic and references run statements again. That is why the reader gets a close(). The old passesCheck around errorsOf gets reworked in the writer, keeping the consent and refusal handling.

A test should pin that for the same return, the errors from ReturnLinesCheck fed with every record equal ReturnCheck::errorsOf. That covers the duplicate-person check, which relies on r.persons filling across lines, and the tax-day flag now coming from DATUM_PLC_DVK by name. It should also check that starting with an id that is not waiting throws, and that a second return checked on the same object carries over no findings from the first.